In the angle analysis window, the bold "Orientation" title drawn above the rose chart can run into the "90°" mark at the top of the rose, so the two overlap and neither reads cleanly. The title should keep its place over the rose's left side when it fits, and otherwise stand clear of the mark. Separately, this window, like many other dialogs, should have its texts fit their widgets so labels are not cut off.

In DrawOrientationChart the "90°" mark is centred over the rose at x0 + mid, and the bold "Orientation" title is always drawn at x0, near the top. Nothing checks whether the title's width reaches the mark's left edge. With a small rose, or a wider bold font, the two collide. My fix is to keep the mark's left and right edges (left90, right90) and measure the title with the bold font already set, since the bold width is what gets drawn. If x0 + titleWidth + TitleGap is at or below left90, the title stays at x0. Otherwise it moves to right90 + TitleGap, after the mark. I could shrink or truncate the title, but moving it keeps the text whole and leaves the usual layout alone. TitleGap is a small constant on the form, so other charts could use the same rule. A test should check both branches: a wide rose keeps the title at x0, and a narrow one puts it after the mark with at least TitleGap between them. The boundary case, where the sum equals left90 exactly, should stay at x0.

Besides the chart, I'm calling platform::FitTexts(this) in the constructor after resize and before Frame()->adjustSize(), so the frame is sized to the fitted content. Other forms get the same call.